The command line handles `--concrete-strength` differently from a project file. It accepts only a plain number, so "1,000" is refused. An out-of-range or non-numeric value gets a generic English parser message, where a project file gets a Thai explanation of the allowed range. The command line should accept the same numbers a project file does and use the same words when a value is wrong, for `design`, `chart` and plain runs alike. An option given twice should say, in Thai, how many times it was given. A thin bore should print its inside diameter cleanly.

Today `AddMaterialOptions` registers `--concrete-strength` as a `double` option and guards it with `CLI::Range` between `kLowestConcreteStrengthKgCm2` and `kHighestConcreteStrengthKgCm2`. That means CLI11 does the parsing and writes the error. "1,000" fails as a double, "abc" gets CLI11's conversion wording, and 50 gets its range wording. None of that matches how a project file reports the same mistake, and the user sees two vocabularies for one quantity.

I will take the option as a string and parse it with `engine::ReadStrictNumber`, which is probably what makes "1,000" read as 1000. I check it with `engine::IsAcceptedConcreteStrength`, so the bounds live in one place. A custom `CLI::Validator` returns the problem text, built from `project::load_messages::kNotANumberType` and `project::load_messages::ConcreteStrengthOutOfRange()`, prefixed with the Thai caption, the English name and the given text. An empty string means no problem. I prefer this to keeping `CLI::Range` with a custom message: the range check alone cannot give the not-a-number case the project wording, and it would not accept thousands separators. Because the validator runs before the callback, the callback can simply store the parsed optional.

The tests should pin the exact line for 50, which names 100 to 1000 kg/cm². They should check that "abc" under `chart` reports "ต้องเป็นตัวเลข". They should also check that `design --json --concrete-strength=1,000` carries 1000.0 into the JSON. The repeated-option cases now expect a Thai message carrying the count: 2 for a plain repeat, and 3 when the option is given three times inside `design`. That count wording probably needs a look where duplicate options are reported. I also want a text-output case with diameter 10.2 and thickness 5, where D − 2T lands at 0.19999999999999929. The output must show `inside_diameter_mm = 0.2`, so rounding for display covers values that small.